The adaptive-grid layout case "GridFillsColumnsOfTheMinimumWidth" builds its item names by adding a string literal to `std::to_string(i)`. Now that `ViewId` is a class, I want those names built another way, so the case compiles cleanly while the names and expected frames stay exactly the same.

The case creates five fills named "i0" to "i4" with `"i" + std::to_string(i)`. That expression is already a `std::string`, so it converts to `ViewId` through the new string constructor the same way it did with the old variant. The type rules are not what needs fixing. I build the name as `std::string(1, 'i').append(std::to_string(i))`, which is how the new `ViewId` constructors build their own keys. Probably some compiler or lint diagnostic objects to the literal-plus-string form here, though I should confirm which one before writing it into a message. Other tests still use `"press" + std::to_string(...)`, so this is not a project-wide rule.

Nothing about the layout changes. The names are the same characters, so `fill` gets the same identity and the expected frames for "i0", "i2", "i3" and "i4" hold as written. The test itself is the check: it should still pass with the same rectangles and no new diagnostics.